When a parameter file is refused, what the user is told often misleads. A file of another kind, such as a group file, gets a bare message that names neither the file nor the line where it went wrong. A row of values left blank pushes every later row one line down, so the error names a line further on instead of the blank one. A wrong count of sections, rows or values is blamed on wherever the mismatch finally shows. An empty file is not told as empty. Each refusal should name the file and the line at fault, so the user can fix it.

In the parameter file refusal tests, a row with message 22 (a file of another kind) expects a box built from the two resource texts 22 and 20 alone. The group file header row is given line 0, so no line is named at all, and the row's `line` value never reaches that box. Every other expected box comes from `damagedDataFileBox(681, …)`, except those for a big file or a pipe. Nothing covers a blank row inside a section, a count changed to a wrong number, a damaged header line or a zero-byte file. So whatever the reader does with those goes unchecked. It probably reports them late, or as something other than what they are.

I want the expectations to name the line that is actually at fault. For another kind of file, the box becomes `rejectedDataFileBox(22, path, line)`, and the group header row names line 1. That puts the path and line into the message, the same way the position file tests now expect `rejectedDataFileBox(21, …)`. I keep message 22 and the rejected-box form for `damagedHeaderCopy(good)` too. A damaged first line means the file is of unknown kind, so treating it as damaged data would be wrong. An empty file gets its own code, 3152. Its box comes from `damagedDataFileBox(681, emptyCopy(), path)`, so the wording of "empty" lives in one copy helper and is shared with the position and list tests. I note the meaning of 681, 22 and 3152 beside the column so the numbers read clearly.

For blank lines, I build the rows from `blankLineCopy(good, line)` at lines 4, 5, 12, 17, 20, 26, 30 and 34. These cover each section and both ends of a section. The edge I care about is a blank line at a section's end, where the shift first shows on the next heading. For counts, `wrongCountCopies(good, line, item)` alters the section count on line 2, a heading's row and value counts on line 3, and the value count on line 10. Each refusal must name the count's own line, never the row where the reading runs out. The list tests change the same way: "count above the rows" moves to line 1.

The reader itself probably has to change to match these rows. It needs to notice a blank row before it reads on, check each count against what follows it, and tell an empty file apart before any kind check. The shared helpers need a look as well, so that the copy names they produce stay unique as row names.